A voice's 3D cone settings can't be set back to zero. An inside cone angle of 0, or an outside volume of 0 (full volume outside the cone), is taken as "leave unchanged", so a caller who once changed them can never return to those values. Zero should be a real setting for the cone angles and outside volume, with only an absent value meaning no change.

Right now VoiceSet3D runs the two cone angles and the outside volume through StoreNonZero. It returns false, leaving the record alone, when the given value is 0 or equals the stored one. The Voice3DChange fields are plain integers that default to 0, so 0 has to mean "not given", and that makes 0 impossible to store in dwInsideConeAngle, dwOutsideConeAngle or lConeOutsideVolume. The vectors already use std::optional with StoreVector, so I make these three fields optional as well. Their helper then checks only for presence and equality, which I call StoreGiven. I keep it generic so uint32_t and int32_t share one template. Distances stay on StoreDistance with 0.0 meaning unchanged, because a zero distance is not a useful setting. I also update the struct's comment to match.

Callers that built a Voice3DChange with an explicit 0 meaning "skip" probably need a look, since that 0 will now be stored. A test should set a nonzero inside angle and outside volume, then set each back to 0 and check that the record holds 0 and the change counts as changed. It should also check that omitting a field leaves the stored value alone, and that giving the same value reports no change.